Building the nearest-colour lookup tables uses more memory than it needs to. The cell build writes every cell's candidates into a scratch area sized for every cell holding the whole table, and then compacts it. That touches the whole area even though most of it ends up unused. Coding the grid's blocks also allocates a second block-sized array just to hold each block's candidate pair for a moment. I want less peak and resident memory while the tables are built, with cell entries, starts and block codes exactly as they are now.

Today `BuildCells` allocates `entries` at `kCells * count_` bytes. On the worker threads, each cell writes its candidate indices at offset `cell * count_` and stores how many it found in `starts[cell]`. A serial pass then `memmove`s each run down to the running `used` offset. The final table only needs `used` bytes, but every page of the worst-case buffer gets written by the threads.

For cells, I want the threads to record each cell's candidates as a 256-bit set: four `uint64_t` per cell, so 32 bytes instead of `count_` bytes at a scattered offset. The serial pass then writes the indices straight into `entries` in cell order, so only the first `used` bytes are touched. I am moving the per-cell test into a `CellCandidates(cell, set)` member so the lambda stays a one-liner. It keeps the near/far bound logic unchanged and clears all four words before setting bit `k % 64` of word `k / 64`. Clearing all four matters whatever `count_` is, because the expand loop reads every bit below `count_`.

I still allocate `entries` at the worst case rather than counting first and allocating exactly. The total is not known until every set is in, and reallocating would cost a copy. Pages that are never written probably cost little in resident memory. If the set array fails to allocate, I return, as the existing early return does, and the whole table is searched. `<cstring>` is no longer needed. The expand loop does `count_` bit tests per cell serially, and I accept that cost against the saved writes.

For blocks, `CodeBlocks` allocates `pairs` for all `kBlocks` only because `codes` holds `kUnsettled` (0xFFFF) for every block still to be coded, while `kManyCandidates` (also 0xFFFF) goes in `pairs`. A pair can instead live in `codes` itself if it is encoded as `second << 8 | first`. Since first < second, second is at least 1, so the code is at least 256 and never collides with a single-index answer below 256. The largest possible pair code is 255 << 8 | 254, which is 0xFFFE, so it stays distinct from `kManyCandidates`. `SortBlocks` then writes one value per block: `scratch[0]` for one candidate, the packed pair for two, and `kManyCandidates` for more. `kUnsettled` goes away, and so does the `pairs` parameter in the header. The serial loop treats anything under 256 as settled. It unpacks with `PlaneCode(sorted & 255, sorted >> 8, grid)`, which is the same argument order as before (`scratch[0]` first). Overwriting `codes[block]` with plane or answered codes, which are also 256 or more, is fine because each block is read exactly once, before it is rewritten.

This relies on `BlockCandidates` returning indices in ascending order and on corner-agreed answers being palette indices below 256. The comment says first < second, but I should still check `BlockCandidates` itself before leaning on it. Blocks whose corners agree go through the `continue` path untouched, as before.

A test should build matchers for several tables and compare `cellStart_` and the cell entries against a direct per-cell computation. That should include sizes around 64, 128 and 256 to exercise word boundaries. It should check that block codes, plane numbering and the answered list are identical. It should include a 256-colour table where a block's pair is (254, 255), to show it is planed rather than treated as many candidates. It should also cover the failure path where the table is too intricate, which must still return false.